The host's events log costs too much on its hot path. Every cycle it builds JSON values for "publish", "alarm" and "cycle" events, even when the log is closed or set to keep changes only. That work should happen only when a line is actually written. The lines written must stay as they are today.

Today EventLog::Write takes a Json::Value. It checks whether the file is open and whether changes_only_ drops "alarm" and "cycle" events only after the caller has already built the fields. The session builds a Json::Value for every publish, for every threshold check (about 139 a cycle) and for every cycle. Each line then goes through the StreamWriter. So callers need a way to ask first. I'll add a const Wants(name) that holds the open and level test, and have both Write paths call it.

For the per-cycle publish line I also want to skip Json::Value altogether. A second Write overload takes prebuilt member text, using the JsonMembers helper from json_text.h. The "events_lost" handling moves into a private Append so both paths share it: report the lost count first, and on failure go on counting lost events. A test should check that text-built publish lines match what the Json::Value path would produce, and that nothing is written when the log is closed, and no "alarm" or "cycle" line when it keeps changes only.